When several peers join a hosted world at about the same time, the host builds a separate copy of the world for each of them. Each copy is packed and compressed on its own, and each peer's transfer holds its own full set of packed bytes. With eight peers joining at once, the host copies the cells eight times and compresses them eight times, and it keeps eight sets of outgoing bytes in memory. The host should instead serve every peer that asks before the world is taken from a single packing. Each peer must still receive the complete world, including its own header and explored cells.

Today `worldRequested` makes a fresh `WorldPacking` for each peer. It starts a `SaveWriter` that readies the cell grid's memory on the worker, and it keys that packer by the transfer's ticket. `copyAndPack` then checks that the same peer and ticket are still in the table, takes the world into that packing, and has the worker pack it. `packed` then moves the packing's `cellBytes`, `chunkEnds` and `exploredStream` into that one `PeerTransfer`. The whole copy-and-compress pipeline is tied to a single peer, so N simultaneous joins cost N copies, N compressions and N sets of buffers.

The fix is to let a packing answer several requests. I keep a map of packings under way, each keyed by its own counter rather than by a ticket. Each entry holds the packing, the list of (peer, ticket) pairs waiting on it, and a `taken` flag. A new request joins an existing packing only if it has not been taken yet and its `form` matches the one requested. Compressed and per-column sends produce different bytes, so they cannot share. Once `copyAndPack` runs, the world is captured at that instant. A later request must then get its own packing, or it would receive a stale world. `packers_` is now keyed by the packing key too.

In `copyAndPack` I mark the packing taken. I then go ahead if any waiting peer still has a matching ticket. If none does, or the hosted world is gone, I drop both the packing and its packer. The form passed to `takeWorldPacking` now comes from the packing itself, not from one transfer. In `packed` I move the entry out of the map before looping over its peers. Peers that left, or whose tickets no longer match, are skipped. On a failed compression each remaining peer is dropped with `onPeerLost` as before; otherwise each remaining peer starts sending.

Sharing means the bytes can no longer be moved into a transfer. `PeerTransfer` holds a `shared_ptr<const WorldPacking>` and a chunk count instead of its own `outgoing`, `chunkEnds`, `length` and `exploredStream`. `sending` and `cellsSent` compare against that count. `sendChunks` slices from `packing->cellBytes` at the transfer's own `sendOffset` and `nextChunk`, so each peer paces independently over the same buffer. When a peer's cells are sent, it sends the explored stream and resets its pointer. The buffer is freed when the last peer is done. The header is still built per peer through `headerFor(peer, *packing)`. The explored cells are sent from the shared packing, so any difference between peers in what they receive probably depends on how that stream was built when the world was taken; I should check that. I would rather share immutable data than copy the bytes out per peer, because copying would keep the memory cost I am trying to remove. I also need to update the header comments and includes in the sender and transfer headers.

There are edge cases to watch. A peer can leave while others stay, and the remaining peers must still be served. Every waiting peer can leave before the copy, and then nothing should be packed. The world can stop being hosted while a packing is under way. The `alive_` guard still protects the callbacks after the sender is destroyed.

A test should have several clients join together and wait until all have settled. It should check that each receives the same cells and surface lines as the host, and exactly one header message. The host's wait view should end at "Sending world.. 100%". The explored cells may differ per client, since each player explores on entering, so the comparison should leave them out.